Disk folders and file names in the rename list now have their own types instead of plain strings. The list tests for deleting, moving and sorting rows still build files from two bare strings. They also compare folders against string literals and join folder bytes to names with `+`. None of that fits the typed values any more. These tests should describe the same behaviour as before, in terms the new types accept. That covers rows keeping their folders, cells travelling with their items, and collator and folder sort order. The bytes of each name, including non-UTF-8 ones, must come through unchanged.

Right now these tests build each `FileOnDisk` with a brace pair such as `{"/x/", "a"}`, or with `{"/f" + std::to_string(i) + "/", ...}` inside a loop. They check `list.folderOf(r).disk` directly against a `std::string` or a string literal. The collator sort test builds its expected strings with `list.folderOf(row).disk + name`. It gathers `list.DiskPath(r)` straight into a `std::vector<std::string>`. All of this assumes the folder and the path are plain strings.

That assumption no longer holds. The folder field and the full path are now `DiskPath` values, and file names are `DiskName`. Their constructors are probably explicit, so a pair of literals no longer forms a `FileOnDisk`. A literal is not equal to a `DiskPath`, and a `DiskPath` does not concatenate with a `std::string`. The tests stop compiling even though the behaviour they describe is unchanged.

For building files, I don't want to spell out `DiskPath(...)` and `DiskName(...)` at every call site. The same pattern repeats across the MP3 cache tests, the name-trouble and preview tests, and the rename list tests. So I'll use one shared test helper that takes a folder and a name as plain strings and returns a `FileOnDisk`. Each brace pair becomes a call to it, and every test file reads the same way. The helper must pass bytes through as they stand. The sort tests use Chinese names, `Éclair`, and names with a `照片` prefix, and the neighbouring tests use raw GBK and `\xFF` bytes. Whichever header provides the helper, this file still needs a look to make sure it includes it.

For comparisons I'll wrap the expected side in `DiskPath(...)` rather than unwrap the actual value. That keeps the assertion on typed values and lets gtest print them, assuming the printing support for the text types is available here. One spot needs care in `MoveRows`: the expected folder is a ternary between `"/y/"` and `"/x/"`. That ternary yields a `const char*`, so the whole expression goes inside `DiskPath(...)` instead of wrapping each branch.

The collator test is different. It compares vectors of `std::string` built from sorted `(key, name, row)` tuples, and `name` there is the raw `diskName`. So I'll take `.bytes()` from the folder before appending the name, and `.bytes()` from `list.DiskPath(r)`. The expected and shown sequences then stay plain byte strings compared in the same way. Converting the tuples to typed paths would add churn for no gain. In that same test, `random() % 50 ? name : "照片" + name` already yields `std::string`, so that argument passes to the helper unchanged.

The assertions themselves must not move, because these tests exist to pin behaviour. `DeleteSelected` with rows `{6, 1, 4}` still leaves 7 rows: names n1, n3, n4, n6, n8, n9, n10, each with its own `/fN/` folder. An empty selection still changes nothing. `MoveRows` cases still check the returned selection, the order, and that every folder and the `new-c` cell travel with their item. The sort tests keep the collator order both ways, a stable order for rows sharing a name, and the mixed-script expectation from `Gb(...)`. If any of those expectations needed editing, that would point to a real regression in the typed code rather than a test detail.